Loading all alert settings is slower than it needs to be. Reading each employee column means one call to check it for NULL and another to read the integer. Every integer read also goes through the general 64-bit path. Row reading should get an integer column, or learn that it is NULL, in a single look at the value. The errors for out-of-range or non-integer values must stay the same.

Today TRowReader::AsInteger calls AsInt64 and then range-checks the result against INT_MIN and INT_MAX. Callers that accept NULL, such as ReadRecipientColumns for EmpNbr, call AsInteger and then IsNull on the same column. That is two reads of one value. Nearly every column is stored as an integer, so I want AsInteger to first look at sqlite3_value_type through ValueOf. When the value is SQLITE_INTEGER, it can take sqlite3_value_int64 directly. Any other type falls back to AsInt64, which keeps the conversion rules and "not an integer" messages in one place. The range check stays where it is.

I am adding AsOptionalInteger, which returns nullopt for SQLITE_NULL. For an integer it range-checks the value itself, and any other type defers to AsInteger, so text and real values behave as before. One alternative is to have callers keep IsNull and just make AsInteger faster, but that still means two lookups per row. The caller then uses value_or(0) for EmpNbr and has_value() for HasEmployee. Tests should check that it matches the IsNull and AsInteger pair across the sample values, and that 5000000000 still throws EDatabaseError.